Some TWAIN sources keep reporting that another image is pending but then fail every transfer. When that happens the transfer loop never ends and the program hangs inside the scan. I want the run to give up after a long unbroken streak of failed transfers and leave the source. Occasional failures mixed in with good images must not count toward that streak, so a normal batch with some bad pages still finishes completely.

Right now TTwainSource::RunTransfers loops until MSG_ENDXFER fails or reports a pending count of zero. After each failed transfer it calls RaiseError and then asks for the next image. A source that always answers with a nonzero count keeps the loop spinning forever. Nothing else in the loop checks how much progress is being made. I'll keep a counter of failures in a row. It resets to zero on TWRC_XFERDONE and goes up on any other code. Once it reaches 100, ending is set in the same place as the other end conditions, after MSG_ENDXFER has been sent. That way every transfer still gets closed the normal way. I'm not using a total failure cap or a time limit, because either one would cut off a long batch that has scattered bad pages.

To test this, the fake scanner needs to be able to never drop an image on MSG_ENDXFER. I'll add an EndlessImages flag and make ImageInfoResult fail. The test should expect exactly 100 errors. It should then run 150 images where every even one fails, and expect 75 errors and 75 acquired images, with no early stop.